Writing recovery files is slower than it should be because, after the slices of a pass are computed, each recovery packet's checksum is computed one slice at a time on a single thread, interleaved with the writes. For large slices this hashing becomes a visible serial stretch while the worker threads sit idle. Packet checksums for a pass should be computed across the available workers, and faster per core, before the slices are written. The files produced must stay byte-for-byte the same, including when a pass has an odd number of slices. Running out of memory must still be reported cleanly.

Today make_files goes through a pass's recovery slices in order. For each one it finds the file that holds the exponent, opens it if needed, puts the exponent into the four bytes just before the slice data, seals the packet with seal_par2_packet_apart into a header on the stack, and writes the header and the body. Sealing means an MD5 over the set id, the type, and the whole body. That runs on the calling thread for every slice, between writes, while the crew that computed the slices has nothing to do.

The writes have to stay in order, because each file receives its slices in sequence and is named once its last slice is written. The hashing does not depend on that order, though. So I want to split each pass into two phases. First, seal every packet of the pass in parallel with run_tasks on run.crew. Then run the existing write loop, which now only writes a prepared header and its body. This needs a header for each slice of a pass. I'll allocate one buffer of batch times par2_header_size once, before the passes begin, since a pass probably never holds more than slices_per_pass slices. I'll free it after the loop. If that allocation fails, I print the memory error and return status_no_memory before anything has been planned or opened.

I could give each task a single slice. But MD5 is serial within one stream, and the md5 code can already step two states through compress<2> together. It only exposes that as add_md5_to_both, for the same bytes. I'll generalize that into add_md5_to_each, which takes separate data for each state, and keep add_md5_to_both as an inline wrapper over it so its present callers are untouched. On top of it, a new seal_par2_packets_apart fills both headers, hashes the 32 bytes from offset 32 of each header, then the two bodies, and finishes both digests into offset 16. Each task then seals slices 2i and 2i+1, which also halves the number of tasks.

Edge cases. When a pass has an odd count, the last task has no partner and falls back to seal_par2_packet_apart. The task count is (count + 1) / 2. Tasks write only their own bodies and their own header slots, so they don't touch each other's data. A sealing failure is recorded in an atomic flag and turned into print_memory_error and status_no_memory after run_tasks returns. Sealing is skipped when status is already bad, for example after the first file failed to open in the index path. The exponent now goes into the body inside the task, so the write loop no longer needs to put it there. It still uses the exponent to find the holder and to decide when a file is complete.

Sealing two packets together is valid only because both have the same type and body size, which is true of all recovery slices in a pass. I'll state that in the header comment. The write loop keeps its error handling, reporting print_write_error and status_short_write when a write fails.

A test should pin down the generalized MD5. Two streams, each already partway into its block, are fed different bytes or the same bytes, and each must give the same digest as if it were fed alone. I'll extend the existing two-stream test so the second stream reads from another offset as well as the shared one. Beyond that, recovery files built with a pass of odd size and one of even size should still verify, since their packets must hash exactly as before.